In the project budget sheet, when a room's header row is current, the grid selects the whole row. Clicking an item's quantity cell from there lands the cursor on the first column after 序号 instead of the clicked cell. The clicked cell should become current, since the user is about to type there. Keyboard navigation from a header should still arrive at the first column after 序号.

When the current record moves off a header, TProjectBudgetPage::AfterScroll sees that the grid was in row-select mode and the new row is not generated. It drops dgRowSelect and always calls SetSelectedIndex(1). That is right for arrow keys, but a mouse press has already chosen a column. The scroll happens during the press, so the forced index overrides the user's choice. The fix is not to drop the reset. I only skip it while the grid is handling a mouse press. That needs the grid to report this, through a MousePressing() accessor on its FMousePressing flag. I also want to check that the flag is set before the dataset scrolls.

The test goes in clickOnAnEmptyCellOfTheCurrentRow. It calls LocateHeader(1) and checks that dgRowSelect is on. It then clicks the 数量 cell of the row below the header. It should assert that row-select is off and that SelectedIndex equals the quantity column's index, not 1.